The sources do not match the project's formatting rules. Some constructors wrap their initializer onto a second line even though it fits on one, and some calls run past the column limit. All files should be brought to the configured clang-format style so that formatting checks pass and diffs stay clean.

In the accessible memo wrapper, the TXMemoAccessible constructor puts its QAccessibleWidget initializer on a separate line although the whole signature fits within the limit. The SendScintilla call in scrollToSubstring does the opposite: it keeps SCI_SCROLLRANGE and the first cast argument on one overlong line. The same drift shows up across the project. Short lambdas and parameter lists are split where the style would join them, and long expressions are left unbroken. It looks like code that was written or edited before the column limit and the initializer rules were settled.

I'll run clang-format over the whole tree rather than fix this file by hand. That keeps every file in line with one rule set, including the tests, the memo widget, the time stamp label and the dialog helpers. The change is whitespace and line breaks only, apart from `struct stat info {}` becoming `= {}`, which keeps the same value-initialization. Behaviour must stay the same, so the existing tests should still pass, and a format check should report no differences afterwards.